Today the service's token key is either kept in the state directory or, when there is none, made fresh for each run. Several replicas behind one front therefore only accept each other's tokens if they happen to share a state directory. There is also no way to change the key without cutting off every client that holds a token made with the old one. The number of network threads and recognition workers always follows the core count, so it cannot be capped on a shared machine. Operators want to point replicas at a common key file, change that key gradually, and choose the thread count.

At present the command line has no say over either thing. The token key comes from the state directory's token.key, or is random for the run when there is no state directory. The thread count is taken from std::thread::hardware_concurrency, with a floor of one. Both are decided in Run, so the parser has to carry the operator's choices there through Options.

For the key I want one repeatable option, --token-key-file, rather than a second option for the outgoing key. Each occurrence is appended to a vector in the order given. The first file signs new tokens, and every file listed is used to validate. A key change is then simply "new, old" for a while, and later "new" alone. I cap the list at kMaxTokenKeys, which is two. A third occurrence is an error that names the limit, because a change only ever needs the new key and the one it replaces. With no file given, the old behaviour stays: stateDir/token.key, or a random key when there is no state directory.

For --threads I reuse ParseNumber with bounds 1 to kMaxThreads (256), so anything that is not a number, such as "2x", is rejected just like any other bad number. Zero is out of range on the command line. Inside Options, threads defaults to 0, which means one per core, and because zero is out of range on the command line an operator cannot ask for zero threads by accident. Both options go into the withValue list so that the existing handling of unknown options and missing values covers them. UsageText gets lines for both, saying which key signs and that replicas with the same key accept each other's tokens.

Outside the parser, Options gains tokenKeyFiles and threads. Run has to load every listed file, failing if any one of them fails, and pass the first key to the context. The token authority needs a way to also accept the others, and the thread count has to drive both the server and the WorkerPool. A test should pin down that the order is kept ("new", "old"), that a third file and a missing value are rejected, and the thread bounds at 0, 1, 256 and 257, plus a malformed number.